Reports can now be written in English as well as French, but the generated PDF never says which language it is in. Screen readers therefore cannot pick the right voice. The exported PDF should carry the document's natural language ("fr" or "en") along with its author, subject and keywords.

Right now withDocumentInfo takes a DocumentInfo with title-like fields: author, subject and keywords. It writes the non-empty ones into the document information dictionary, using qpdf to read the PDF and write it back out. Qt's PDF writer can't set these fields, and it has no way to set the catalogue's language either. Since ReportLayout now carries a language code, the simplest route is to add a language string to DocumentInfo. The same qpdf pass can then write it into the catalogue. That keeps one rewrite of the file instead of two.

The language belongs in the catalogue, not in the info dictionary. Like the other entries, an empty value should leave things untouched. The header comment needs updating to say this. The caller that builds DocumentInfo from the layout probably has to pass the layout's language through, and I still need to check where that happens. A test should pin down three things: an English report's catalogue carries "en", a French one carries "fr", and an empty language writes nothing while leaving the info entries as they were.